The CWnd layer still carries members nothing is meant to call: GetSafeHwnd, UpdateWindow, IsWindowEnabled and EnableWindow. CArchive likewise keeps IsBufferEmpty. Each is extra surface to keep right on top of Qt, and GetSafeHwnd hands out something that only looks like a window handle. The class should offer only what the ported code uses, so that a port which needs more fails to build.

Today CWnd::GetSafeHwnd returns the QWidget pointer reinterpret_cast to an HWND. Any caller that gave that value to real handle code would get something meaningless. UpdateWindow forces an immediate repaint through framework::RepaintNow on the client widget, which works against the documented model of InvalidateRect, where the WM_PAINT follows from the event loop. IsWindowEnabled and EnableWindow wrap QWidget's enabled state, and EnableWindow returns TRUE when the window was disabled before, mimicking the Win32 return value. None of these seem to be needed by the dialogs being ported. Keeping them means keeping those behaviours correct with nothing to check them against. I could mark them deprecated or leave them in for completeness, but removing them is better: a future port that needs one will fail to compile and has to add it on purpose.

I take each declaration out of the header together with its definition so nothing dangles. I do the same for CArchive::IsBufferEmpty, which is defined inline in its header. Before that I still need to grep the whole tree, tests included, for these four CWnd names and for IsBufferEmpty, and fix or drop any callers. The members that stay, such as InvalidateRect, GetClientRect, IsIconic and IsWindowVisible, keep their bodies as they are. No new test is needed; the check is that the project and its tests build and still pass.